The checkout screens should show their text in the shopper's language, and today that is not reliable. They should follow the application's default locale. A host should be able to force a particular language, including forcing English back over a translated locale. A host should also be able to point the library at its own translation files for languages the library does not ship. A locale with no translation should fall back to English. None of this may disturb translators the host has installed for its own strings. Every one of these rules should be pinned by a test so it cannot quietly regress.

This test file currently checks every state of both native screens against reviewed golden pictures, at phone and desktop sizes and in each language. It never checks how the language itself is chosen. If the language choice is wrong, a golden test probably just renders the wrong language and compares it against a picture that may have been updated to match. I want the choice tested on its own, as text and not as pixels, so the header comment should now say the file covers the screens' language too.

The rules I want to pin down come straight from the requirement. The screens follow QLocale's default. An explicit language set through the checkout's language setter overrides that default, and an empty string means "no override". Translation files from a host-supplied directory count like the library's own. The subtle rule is about the host's translators. The screens' translation probably goes through QCoreApplication's global translator list, where it is easy to remove or replace a host's translator when the language changes. So the test installs a host translator of its own, loaded from shop_ta.qm, for a "Shop" context. After every change it asserts that "Cart" still translates to the Tamil text.

I drive the language logic through detail::ShopperLanguage, calling apply() after each change and reading message("No Network"). Another option is to build a screen widget and inspect a label, or to wait for LocaleChange events. I prefer calling apply() directly because it is deterministic and keeps widgets out of the test. A table of rows keeps each case down to locale, forced value and expected text, and a SCOPED_TRACE names the failing row.

The rows cover these cases. hi_IN gives Hindi from the locale. de_DE has no translation and falls back to English. en_US forced to "hi" gives Hindi. hi_IN forced to "en" goes back to English, which checks that the override also works toward the untranslated language. hi_IN forced to "ta" is served only by the host's directory. The bare language "hi", with no territory, must still resolve. The order matters: each row switches away from the state left by the row before it, so stale translators would show up as failures.

Other parts of the project need work too. The build has to define TARVEL_TEST_TRANSLATIONS and produce shop_ta.qm, plus a Tamil file for the library's "No Network" message in that directory. The test target also needs ShopperLanguage.h on its include path. At the end, the test has to undo its global state: remove the host translator, clear the forced language, restore the original default locale and apply again. Otherwise the golden tests that share this process would probably render in whatever language the last row left behind.